When the operator selects one camera and then another before the site's answer to the first has been read, the late answer flips the remote profile, and the views, back to the earlier camera. The profile should stay on the latest selection, which the site shows next.

In DispatchLumoraRPC, an incoming selection that matches an entry in m_inputsAsked counts as the site's answer. The code drops that entry and everything before it, then always applies the edit through editRemoteHWProfile. If the operator has already asked for another input on the same adapter, the stale answer still gets written. The profile, and with it the views, jump back to the older camera until the next answer arrives. Before erasing, I check whether any later entry after the matched one names the same adapter. If one does, the answer is overtaken and I skip the edit.

I leave the profile alone in that case because it already holds the later request as it was asked. Entries for other adapters do not count as overtaking. The queue trimming stays the same either way.

A test should ask for camera 1 and let the site answer it without the operator reading anything. It should then ask for camera 0 and read both answers. The host's recorded selections should be 1, 0, 0, and the profile should end on input 0.